The quote tests carry copies of the same small helpers. Several files each define their own "port on 127.0.0.1 where nobody listens" probe and their own fixtures path. Several also repeat the same code that loads the test CA into an HTTP client, and the source test keeps private helpers that flatten a quote's properties and describe an untouched quote. When one of these needs to change, every copy has to be found and kept in step. I want one shared place for these test helpers, used by all the quote tests and the benchmark. Nothing about what the tests check should change.

In this source test there is a file-local closedPort() that listens on LocalHost port 0 and returns that port once the probe server goes out of scope. The same function exists in the window test and in the quoted-server test. This file also builds kFixtures from VALQUOR_SOURCE_DIR plus "/tests/quotes/fixtures", and the window test does the same. Service's constructor opens ca.caFile(), reads it and passes the result to http.addCaCertificates, and the benchmark does exactly the same for its client. The properties() and untouched() helpers live only here, but they describe what clsStockQuote exposes, so other quote tests will probably want them too. Nothing is wrong with any of this on its own. The cost is the duplication.

I plan a header, QuoteTesting.h, that exposes quoteFixtures(), quoteProperties(), untouchedQuote(), closedPort() and trustTestCa(client, ca). Each test includes it and drops its local copy. The includes those copies needed go with them: QFile, QSslCertificate and QTcpServer here, QTcpServer in the other two tests, QFile and QSslCertificate in the benchmark. The window test still includes QFile, probably for its own use, so that include should stay. I could have made the helpers members of TestCa or QuotedServer. But reading a quote's properties has nothing to do with either of those, and keeping trustTestCa as a free function leaves TestCa independent of the HTTP client. The renames to quoteProperties and untouchedQuote are deliberate, because names like properties and untouched are too generic for a shared header.

Behaviour has to stay exactly as it is. untouchedQuote(symbol) must still return the symbol, "0.00" and ten "N/A", giving twelve entries in the same order as the twelve getters, Symbol through Volume. trustTestCa must keep the quiet fallback of adding nothing when the CA file cannot be opened, so a missing file still shows up as a TLS failure in the test rather than a crash. closedPort still relies on the probe being destroyed when the function returns, so the port is actually closed by the time a caller uses it. The build also needs a look: the new helper source has to be linked into every quote test target and the benchmark. VALQUOR_SOURCE_DIR must be defined for that translation unit too.

No new test is needed. The existing HTTP, HTTPS and failure rows should pass unchanged, because they already pin the property list, the untouched quote after a failure, and TLS trust through the test CA.